The connect and disconnect logging in the request handler is written out twice. setup and finish each fetch the server, its log and the client address, turn the address into text, build a line around it and call a log method. The only differences are the level (info or critical) and the text before and after the address. The two copies can drift apart, and any change to how peers are logged has to be made in both places. I want one shared path for these messages, with the same output, the same order of attribute reads and the same error propagation as now.

Today m_setup first creates an empty dict and stores it as self.record. It then reads self.server, server.log and self.client_address, converts the address to text with pyrt::text, and concatenates t_client_, the address text and t_connected. It passes the result to log.info. m_finish does the same lookup sequence with t_client and t_disconnected and calls log.critical. Each step returns an empty Ref on failure, so a Python exception set along the way propagates. The only variation between the two blocks is the method name and the two string pieces, which is why they are worth sharing.

I plan to pull this out into a small free function that takes self, the level name, the prefix and the suffix. It repeats the same getattr chain and returns the result of call_method directly. A comment will say which attributes it reads and in what order. Callers still see a failed Ref the same way as before. Passing the level as an interned name fits the existing style of pyrt::call_method taking a names.* object. I don't want a boolean or an enum to pick info versus critical, because that would hard-code the two levels inside the helper. Passing the strings keeps it general.

Both functions currently reuse the local Refs server and address after the logging block, reassigning them before fetching statistics. Once the helper owns the first lookups, those names no longer exist in the callers, so the later reads become fresh Ref declarations. They still re-fetch server and client_address instead of reusing values from the helper. That matches current behaviour: the attributes are read twice, and I keep that so any side effects of attribute access stay the same. In m_setup, record is also still created and set before the log call and re-read afterwards, unchanged.

On edge cases: if pyrt::text or concat fails, the helper returns the empty Ref just as the inline code did. The prefix and suffix pointers are borrowed from names and live for the module's lifetime, so the helper needn't manage them. Nothing else in the file should need to change. Other handlers may have similar log patterns worth a look later, but I'll leave them alone here.

A test should pin down that setup logs at info with the connected wording and finish logs at critical with the disconnected wording. Each message should contain the text form of client_address. An exception raised by accessing server, log or client_address should propagate from both methods. The statistics entry should still be added in setup and popped in finish.